Icons with a known code point are found today by looking up the "Material Icons" family. On a system that has its own "Material Icons" installed, for example a web-font package's WOFF2, that system font wins the lookup instead of the TTF the app ships. Unpacking the WOFF2 also delays the first icon by milliseconds. Known icons should be drawn from the app's own font file and come out pixel-for-pixel the same as before. If no file is set, or the file can't be read, drawing should fall back to the family lookup.

Right now, painting a non-SVG icon turns a known name into its code point and draws it with a QFont set to the "Material Icons" family. Which file actually supplies that family depends on the font database, so a system package can take over and change both the timing and the glyph source. I plan to open the shipped TTF directly as a QRawFont for each pixel size and draw the glyph with a QGlyphRun. Ligature names, and any case where the raw font is null or lacks the glyph, keep going through the family.

The raw path needs to place the glyph exactly where drawText with Qt::AlignCenter would. That means centring the advance horizontally and the ascent plus descent vertically, then offsetting by the ascent to reach the baseline, with text antialiasing on. The file is read once, on the first icon that needs it, and the raw fonts are cached by size. Setting a different path resets that state, so switching files in a test actually takes effect.

The test file needs a case that compares three renders for each icon name: with no file set, with the real TTF, and with a nonexistent path. The real TTF and the nonexistent path must both match the no-file render exactly. I'll include 1.0 and 2.0 device pixel ratios and several sizes, because a mismatch between the dpr scaling and the raw font's pixel size would show up there. I'll use the system TTF path and skip the test when it is missing. I'll also register that file with QFontDatabase so the family comparison has the same font to compare against. To catch the case where both paths draw nothing and still match, the image drawn from the file must have more inked pixels than its width. Afterwards the font file is reset to empty so other tests aren't affected.

Elsewhere, the theme's font registration needs to set the font file alongside the SVG folder. I'll also add code points for "login", "verified_user" and "content_paste" to the table so the test names take the code-point path rather than the ligature path.